The proxy point force test file defines its own global operator new and operator delete to count heap allocations. It also carries the atomic flags that switch the counting on and off, and a pragma that quiets gcc's mismatched new/delete warning. Other test files probably need the same check that a hot loop allocates nothing. The counting should live in one shared test helper that any test can include. A single definition avoids duplicate global replacements and keeps each test to a plain start and stop of the count.

Right now this test binary replaces the global operator new, the unsized operator delete and the sized operator delete. The replacement new calls malloc and the deletes call free. While g_counting is set, each call to operator new increments g_allocations. The StepsAllocateNothing test resets the counter, sets the flag, and runs ten thousand proxy steps through free space, the face, both edges and the corner. It then clears the flag and expects the count to be zero. The logic is fine, but it belongs to this one file. The pragma for -Wmismatched-new-delete is only here because of this replacement.

I'm moving the replacement and the counter into a shared support header, included as support/AllocationCounter.h. It exposes two calls in an alloctest namespace. Start resets the count and begins counting. Stop ends counting and returns the number of allocations. The test then becomes one Start before the loop and one EXPECT_EQ on Stop's result after it. I could keep the flag and counter visible as globals, but a start/stop pair is harder to misuse: nobody forgets to reset or turn counting off.

The helper has to keep the current behaviour: a zero-size request still gets at least one byte, malloc failure still throws bad_alloc, and both delete forms still free. The warning suppression moves with it. I need to check how the header supplies the replacement functions. A global operator new replacement can't be declared inline, so defining it in a header would clash if two files in one test binary included it. The build setup needs a look on that point. Once the includes move, <atomic>, <cstdlib> and <new> can go from this file, but <cmath> stays for std::fmax. The step-coverage checks on steps[0..3] and the worst-penetration bound stay as they are.